The fitting routines in CConvert (bFitFour, CalThreeParameter and bCalnihe) count their stored point pairs as a size_t and then mix that count into floating-point arithmetic. Under the stricter conversion warnings the project is moving towards, this produces implicit integer-to-double warnings. The build should be clean of these warnings, and the results should stay exactly as they are now, including FALSE for an empty set.

Each of the three routines stores the container size in a const size_t n, returns FALSE when n is 0, and then sums coordinates into doubles. The later arithmetic, probably the means and the sums used in the normal equations, divides or multiplies those doubles by n. That is an implicit size_t-to-double conversion in every such expression, which a conversion warning flags. Other files in the project are being tidied the same way: explicit casts for index arithmetic and size_t for loop counters. So this is the same clean-up applied to the surveying math.

I could cast at each use, but that repeats the cast everywhere n appears and is easy to miss in one spot. Instead, I test emptiness with m_four.empty(), m_three.empty() and m_nihe.empty(). Then I make n a const double holding one explicit static_cast of the size. Any remaining use of n as an integer, such as a loop bound or an index, would now be the thing to check. I should read the rest of each function to make sure n is only used as a floating value. The conversion is exact for any realistic point count, so the numbers do not change. A test should confirm that an empty set still returns FALSE and that known inputs give the same four-parameter, three-parameter and plane-fit results as before.